A block's start drains every queued message before it renders. A flood of settings changes, or a thread that keeps pushing them, can stall the audio block for far too long. Each block should take only a bounded share of the queue. The rest should stay queued in order and arrive over the following blocks.

Right now drain_messages pops and dispatches until the queue is empty, while it holds the latch at the top of the block. Both render_blocks and MelloraSynth::render call it first thing. A message can cost anything from tens of nanoseconds for a gain to tens of microseconds for a reverb preset. If ten thousand messages are queued at once, or a producer never stops pushing, the loop never yields. I could cap by elapsed time, but reading a clock on the audio thread is a cost of its own and makes the results depend on the machine. A count is simpler. It also scales with the block: a fixed 64 plus frames / 4, with zero or negative frames treated as adding nothing. At 32 frames that still covers a host moving every parameter each block. The limit should be a constexpr static so tests can reference it.

Each drain_messages caller now has to pass frames, and both call sites need updating. Stopping early is harmless for the queue: the unpopped messages keep their order for the next block. The test should queue 10000 messages and render blocks of 512, 32, 1 and 4096 frames. For each, it checks that the number taken is above zero and within the limit, and that the knob holds the value of the last message taken, which proves the order is kept. It then keeps rendering until every message has arrived.